Several shortcut-related sources and their tests, including the sandbox shortcuts listing, no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of sorted order. They should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The code in formatShortcuts and shortcutLine works, but a few lines are too long for the width the formatter now enforces. These are the return that builds the "-> target arguments" line and the range-for over the four start menu .lnk names. The include block also lists windows.h before shlobj.h, and the formatter's include sorting wants them the other way round. The neighbouring shortcut sources and tests have the same kind of drift: long calls, a wide initializer list in a range-for, and using-declarations out of order. I fix them all together so the whole area is formatted the same way.

I let the formatter decide every wrap rather than hand-tuning, so a rerun leaves nothing to change. Every edit is whitespace or ordering only: same tokens, same string literals, same loop contents. The one thing to watch is the include swap. Putting shlobj.h first is probably fine if it brings in what it needs, but I still need to confirm the file builds with that order. If it doesn't, I'd protect the order with a blank line or a formatter guard rather than reverting. No new test is needed. The existing shortcut tests passing unchanged, and the formatter check reporting clean, together show that nothing moved.